When two threads publish state changes at almost the same moment, the pages can receive the copies out of order. They then keep showing an older state than the controller holds. The last copy the pages receive should always match the controller's current state.

Today `publish_if` applies the change and takes a copy under the state mutex. It then releases that mutex before calling `emit_state`. Two racing publishes can therefore emit in either order. The pages keep whatever copy arrives last, so they can end up showing the older snapshot. Holding the state mutex across the emit would fix the order, but it would block every reader of the snapshot while the shell sends the event. Instead I'll take a second mutex, used only for emitting, before letting go of the state mutex. That way emits follow the order of the changes, but readers can still wait on another publish's emit while a publish holds the state mutex waiting for the emit lock. The emit lock is dropped before `refresh_indicators`, which stays outside both locks. The early return when `change` declines still happens before the emit lock is taken.

The new test races two publishes over 300 rounds. Each round it checks that the last `zolvik://state` payload's notice matches `snapshot_locked().notice`. The emit now runs just after the lock handoff, so the sign-in test should wait for the account copy with `eventually` rather than asserting on it right away. Its device-label check can stay under `api->mutex`.